MIDI and WAVE songs reach the sound device by two separate paths today. A MIDI song is rendered as 16-bit samples and handed to the device as 16-bit at the synth's own rate and channel count, so it only plays right on a device that accepts exactly that. A WAVE recording is converted in full to the device's format when it is opened, which costs time when the device wants a different rate. Both kinds of song should play from their first sample on whatever format the device asks for, converted as they play. Opening a recording should stay fast.

Right now MidiSong renders straight to qint16. Its wait_for_all and read hand out 16-bit samples, and MidiSongStream wraps the song as a QIODevice. MidiDevice plays that stream in a fixed midi_format: Int16 at kMidiSampleRate with kMidiChannels. WaveDevice is a separate class. When it is constructed it decodes and converts the whole recording through samples_in_format into a QBuffer, unless the device takes the floats as they are. So MIDI ignores the device's preferred format, and WAVE pays for a full conversion before it can play.

I want one device class for both kinds of song. It streams a song's samples from the first one and converts them chunk by chunk into the device's format. That only works if both sources give it the same thing, and the natural common form is float samples at the song's own rate and channel count, which is what WaveSong already holds. So MidiSong should keep its rendered samples as float, and both wait_for_all and read should deal in floats. The stream needs the song and the target QAudioFormat. The song is now shared between the stream and whoever opened it, so the stream takes a shared_ptr rather than a reference. Keeping the conversion in the stream is better than converting once at open, because a MIDI song is still being rendered while it plays and there is nothing whole to convert yet.

Most of this test file asserts levels with peak thresholds like 5000, which are tuned for 16-bit. I'd rather not rescale every threshold, so I'll add a small as_16bit helper. It clamps each float to between -1 and 32767/32768, scales by 32768 and rounds. render keeps handing tests qint16 through it, and the peak checks in the long-song and slowing-song tests use it on the float vector. I'll need to check that this rounding matches what samples_in_format does for Int16, or the stream test below will drift by a least significant bit. seconds becomes a template so it counts float and 16-bit vectors alike. The tests that compare what was read while rendering against the whole song, such as std::equal on the opening and heard against all, switch to float vectors and should still compare exactly.

The stream test is where the new behaviour is pinned down. I'll build a SongStream over a shared MidiSong with an Int16 format at the MIDI rate and channels. The expected bytes are samples_in_format applied to the whole rendered song, so chunked, on-the-fly conversion has to match a one-shot conversion byte for byte. Reading through in chunks of 4096, 4099 and 6 checks that sizes which split a frame, or a sample, in two still give only whole frames and lose nothing at the seams.

For edge cases, I'll check that atEnd is true after reading through and false again after rewind, since the device side depends on that to know a finished song has drained. A read of 3 bytes, less than one stereo 16-bit frame, gives nothing, and a read of 4 gives exactly one frame.

Outside this file, MidiDevice and WaveDevice fold into one SongDevice. It takes the shared song, an optional device format, and callbacks that say whether the length is known yet and what it is, and play now reports ErrCannotPlay if the output fails to start. The QtMediaInterface constructor takes an optional device format so a benchmark can ask for 48 kHz. The heard tests get shared beep helpers, probably so they can try other rates and channel layouts.